The whole-program call tests never record, so nothing checks what recording does in a real run. Two cases matter. First, a call recorded and then put on hold before the program quits should leave a complete recording file, and the call's history row should point to it. Second, if the program is killed mid-recording, the file is left with header sizes that don't match its contents, so players may refuse it. On the next start the program should repair such files, report how many it fixed, and the audio recorded before the kill should play back.

The current program-level calls test answers an incoming sipp call through the running program's `command` interface, puts it on hold and then checks the shutdown path: the last registration is a removal and no contact remains for 100. The test never asks for a recording. WAV reading lives only in the recording unit test as a private struct and helper. So nothing here can inspect a recorded file, and nothing covers a process that dies with a recording open. That second case is the one a desk will actually hit.

First, I extend the existing shutdown test. After answering, I issue `record`, wait about a second, and then hold. Once shutdown is confirmed, I look up the recording path through the history row rather than the log, because "its row knows it" is half of what I want to pin down. I open the SQLite file at the runner's dir plus "/data/zimpdata" under a dedicated connection name. I read `Recording` from the history row with the highest Id. I keep the `QSqlDatabase` inside its own scope so `removeDatabase` runs after every handle is gone and doesn't warn.

The length threshold needs thought. As far as I understand the library, it mixes no sound while a call is held. So only the stretch between `record` and `hold` counts, roughly one second, and I ask for at least 0.8 seconds plus correct header sizes. Asking for more would depend on hold behaviour I don't control.

Second, I add a new test for the killed program. The caller plays a 400 Hz tone from a 20-second pcap and holds the call for 15000 ms. I answer and record, then wait until a new "recording: " line appears in the log. Counting occurrences before the call keeps a leftover line from an earlier start from satisfying the wait. After three more seconds I kill the program. The history row probably isn't finished at that point, so I take the path from the last log line: the text after the 11 characters of "recording: ", up to the newline.

Before restarting, I assert that the file really has mismatched sizes. Without that check, the repair assertion could pass on a file that was never broken. After the restart I wait for the log line "recordings left open by an earlier run repaired: 1". Then I require correct sizes, at least 2 seconds of audio, and a 400 Hz peak above −20 dB in the second half. Checking the second half skips any settling at the start and shows that the recorded audio itself survived, not just a header.

This needs more than the test. The WAV reader and the second-half loudness measure move into a shared support header, `WavFile` with `read_wav`, and the recording unit test switches to it. The program itself needs a `record` command, a "recording: " log line naming the file, a Recording column in history, and a startup scan that repairs files left open by an earlier run and logs how many it fixed. I still need to look at how the runner's log and kill behave across restarts before relying on them.